When a SQL query selects a column straight from a table file, the result set loses that column's real type. A Date field comes back as plain text, and a column's size and decimals are dropped too. This happens because the virtual table tells SQLite only a broad affinity such as TEXT or INTEGER. Callers reading a query result through field definitions see a String where the table says Date, so formatting and typed access go wrong. Columns taken directly from a table should keep that table's field type, size and decimals. SQLite comparisons should still behave as they do now.

Today `declaredType` maps a `FieldType` to one of five SQLite affinity names through `valueKind`. `connect` writes that name after each column in the schema it passes to `sqlite3_declare_vtab`. That is all SQLite ever learns about a column. The result-set side can ask SQLite for a column's declared type, but at best it gets back "TEXT". A Date column and a String column therefore look the same, and size and decimals are gone entirely.

I want the declared type itself to carry the field's type code, size and decimals. SQLite's affinity rules look for substrings such as "INT", "CHAR/CLOB/TEXT", "BLOB", "REAL/FLOA/DOUB", and fall back to NUMERIC otherwise. So if the affinity word comes first and is followed by a suffix made of Q, digits and underscores, that suffix contains none of those substrings and the affinity stays the same. I build "<affinity>_Q<code>_<size>_<decimals>" from `fieldTypeCode`, so the date example reads "TEXT_Q9_0_0". `declaredType` now takes the whole `FieldDef` and returns a QString. I prefer this to a side table keyed by column name, because aliases and joins make names unreliable, whereas SQLite already passes the declared type through `sqlite3_column_decltype` for plain column references. Expression columns have no declared type, and other tables have ordinary ones, so the parser has to reject anything that isn't its own format.

`parseDeclaredType` returns false when given null, when the text does not split on "_" into exactly four parts, when the second part lacks a leading Q, or when any number fails to parse. The header documents it, and the query code should call it when building result fields. A test should select a Date column through a query and check that the field's type is Date. It should also check that an aggregate such as count(*) still gets its type from the value, and that WHERE/LIKE filtering and ORDER BY results are unchanged.